The pore-space sampler for exported figures copies the screen's pixel-to-fraction mapping by hand instead of using the one the section view uses. The copy can drift from the view, so a figure could disagree with what is on screen. Meanwhile the shared int-based mapping can overflow at an extreme zoom. The figure should sample exactly the view's mapping, at fractions of a pixel, with no overflow.

Right now SamplePoreSpace works out the cell corner in double from frame.originX/Y plus cellCornerX/Y. It builds the depth from cellCornerZ and sectionOffset and calls FrameToFraction itself, all so it can sample at px / scale. That duplicates FramePointAtPixel, which takes int pixels and does its arithmetic in int64. The duplicate exists because the shared function cannot take fractional pixels. Its comment already warns that at an absurd zoom the frame's pixels lie near the ends of int.

I'll make FramePointAtPixel and FractionAtPixel take double pixels and compute in double. That is exact for whole pixels, so existing int callers keep their results. The sampler then just calls FractionAtPixel(model, px / scale, py / scale). I'll update the header comment to say a pixel may be given in fractions. The per-row hoisting of y goes away, which costs little. Other int callers probably compile unchanged, but overload ambiguity is worth a check. A test should compare the sampled figure at scale 1 against FractionAtPixel per pixel. The existing pore figure export tests should still pass.